The pedal emulator's command interpreter can only make the pedal send a few things: a bank selection, an effect selection, or a control (knob or switch) report. It has no way to send an upload's result text, a settings-memory dump, or arbitrary bytes. That leaves the host's handling of those messages, and of malformed input, untestable against the emulator. Testers need to trigger each of these from the command prompt.

Right now the command loop reads a word and handles bank, effect, control, status and quit, each with its arguments checked by parseNumber. Anything the real pedal sends outside those reports, such as the "Upload complete" or "Upload Failed" text after a firmware upload, or the AB-prefixed 16384-byte content of settings memory 50 or 51, can't be produced. So host-side parsing of those messages never gets exercised. I'm adding three commands in the same else-if style. "upload complete|failed" builds the exact text and hands it to model.sendRaw. "dump 50|51" calls model.sendSettingsDump with index 0 or 1, so framing the dump stays in the model rather than in the command loop. "raw HEX" is a general escape hatch for truncated or odd frames that no named command would cover.

sendRaw and sendSettingsDump probably don't exist in PedalModel yet and still need writing there. For raw, I reject input with an odd number of digits or any character that isn't hex before parsing. That way, stoul on each two-character pair can't throw and every byte is whole. Arguments that don't match fall through to the existing error path. The header comment documents all three commands. Tests should check that "raw 55706C6F61640D0A" sends exactly those eight bytes, that odd-length or non-hex input is refused, that both upload texts match exactly, and that a dump carries AB followed by 16384 bytes.